Reading the key=value comment line of each frame is slower than it should be. Keys and values are built up one byte at a time, with a white-space check on every byte, and this runs for every frame of a data set. Words should be read faster while giving exactly the same results for escapes, enclosed parts, "=", ASCII and non-ASCII white space, and non-ASCII text.

Right now read_word loops byte by byte. Each byte goes through the escape test, the enclosed-part test, a white_space_at call and the "=" test before it is appended with word += c. Almost every byte in a typical line is an ordinary printable ASCII character that none of these tests care about, so the cost per byte is far higher than the work needs. I want to scan ahead over a run of bytes that cannot end or change the word, then append that run in one go. A run ends at a byte at or below a space, a byte of 0x7f or above, a backslash, any byte for which closing_of gives a closing, or "=" when reading a key. A small predicate for this reads more plainly than a find_first_of set, because the stop condition includes two byte ranges.

After a run, the existing per-case handling stays as it is. What is left at the end is a non-ASCII character that is not white space, or a lone backslash on the last byte. I append that with char_length_at, so a multibyte character goes in whole rather than being cut into separate iterations. I should check that char_length_at never reaches past the end of the line when a sequence is truncated. Tests should cover a word that ends the line, quotes and escapes in the middle of a word, a trailing backslash, "=" inside a value versus a key, non-ASCII letters, and non-ASCII white space used as a separator.